The restore parser and the backup checker each read a manifest disk record on their own: size, checksum, names and file. Their checks and error wording already differ. A stored disk should be validated the same way whether a backup is restored or checked.

Today the restore parser's Parse reads each disk record inline. It takes the size as a whole number from 1 to kLargestDisk, reads the checksum through ChecksumFromJson, then the index and display names and the file, refusing a non-bare name with "outside its folder". It builds the path under backupDir/disks. CheckDisk in the checker repeats the same size, checksum, bare-name and path steps with LLONG_MAX as the bound, and words its error "outside the folder". So the two copies can drift. I'll move the shared reading into one function declared in the restore source header, which needs the nlohmann json include. I'll pass the upper bound in, since restore caps at kLargestDisk and the checker uses LLONG_MAX. The boot flag stays with Parse, because the checker has no use for it.

The repeat check on disk files has to use FXPath::GetFileName(stored.path) now, since the bare name is no longer a local. The checker drops its ChecksumJson and NumberOption includes and uses stored.path and stored.checksum. It still fills verdict.indexName and verdict.file first through record.value, so a bad record keeps its names. One wording change follows: the checker now reports a non-bare file as "outside its folder". Tests should cover that, a size of 0, and a size above the cap in both callers.